The Kolmogorov, Smirnov, omega-square and Omega criteria report a good fit for a sample that holds NaN or infinite values. Such a sample should fit no law, as the chi-square criteria already say, so these statistics must signal a total misfit instead.

Today KolmSmOm only rejects an empty sample and then feeds every value through the distribution function. For an infinite value F gives 0 or 1, and that result is clamped like any other. The statistic sums therefore see an ordinary point and can end up looking like a good fit. A NaN value also gets through with nothing to flag it. The criteria end up saying a broken sample fits, which disagrees with the chi-square criteria.

I want to check the whole sample for finiteness up front, before anything is computed. If any value is not finite, I set all four statistics to infinity and all four p-values to 0, then return. I don't want to patch the clamping or the sums. Infinity comes out of F looking legitimate, so no local fix there can tell it apart, and a NaN would spread through the sums in ways that are hard to predict. Setting the statistics to infinity needs std::numeric_limits, so the header has to be included. A test should feed samples holding a NaN, +inf and −inf, and expect infinite statistics and zero p-values. It should also confirm that finite samples behave as before.